Options are scattered across menus, and there is no single place to review or change them. Users want one Settings window with a tab for each area: general behaviour, editing, clipboard, appearance (colours and fonts), search, tools, files, saving and loading, favourites, and the configuration itself. The configuration tab should cover what is saved at exit, save now, restore, import and export. On the favourites tab, users want to add separators to group entries. Today adding a favourite that matches an existing one is silently ignored, so a second separator can never be added.

The resource header currently ends with the version block. It has no identifiers for a tabbed settings frame, its pages, or the controls on them. Before I write the dialog templates or the page procedures, every control needs a stable numeric ID that both the resource script and the C code can refer to. I'm adding the frame, its tab control, ten page templates, a small text-entry dialog (prompt, text, hint), a menu command to open the settings, and a command for managing filters.

For the control IDs I'm using a numbering scheme so that a value tells you which page it belongs to. General uses 71xx, Edit 72xx, Clipboard 73xx, Appearance 74xx, Search 75xx, Tools 76xx, File 77xx and Save/Load 78xx. Favourites uses 70xx and the configuration page 88xx. Within a page, the tens digit groups related controls. I could have numbered everything sequentially, but that makes it hard to add a control to a group later without renumbering its neighbours.

Radio groups get a base ID and a contiguous range, noted in comments: clipboard auto-select from 7310 to 7314, the paste choices at 7331 and 7332, tools auto-select from 7620 to 7624, encodings from 7711 to 7714, and line endings from 7721 to 7723. This lets the page code work out the checked button as base plus index, and check one by adding the stored value, instead of writing a switch for each option. For that to work, the IDs in each group must stay contiguous and in the same order as the setting's values, in both the header and the templates. The middle-click group is written out in full, from word through document, for the same reason. The one place I must not lose order is the colour buttons, which have gaps at 7416 and 7434–7435. Code that walks them has to use an explicit table rather than a loop over the range.

Numeric collisions are the main risk. I still need to check 55911, 40210 and dialog ID 160 against the existing command and dialog IDs elsewhere in this header and in the menus. If anything in the application sends messages with numeric IDs, it could misroute a command that duplicates an existing one.

On the favourites side, AddFavourite walks the slots. It remembers the first empty one, and returns true as soon as it finds a slot equal to the path, ignoring case. That deduplication is right for paths. For a separator, though, the second and later inserts become no-ops that still report success, so the user sees nothing happen. I'll skip the equality check when the path being added is a separator, using IsFavouriteSeparator, so each separator insert takes a free slot. When no slot is free, the function still returns false. Beyond this header and that function, the resource script needs the templates. The settings menu needs the new command, and the page procedures need to read and write the settings block.

Tests should cover the favourites behaviour: adding the same path twice in different case leaves one entry, and adding a separator twice leaves two. When the list is full, adding a separator returns false. On the resource side, I want a check that all the new IDs are unique within the header. Each radio range should map index 0 to its base ID and the last index to the end of its documented range.